When a raster stored as a set of parts is described, the geotransform reported for the whole raster, and written into the mosaic VRT, is taken from the first part alone. That part's pixel size is worked out from its own corners and its small pixel count, so it is rounded differently from the pixel size of the full raster. The error then grows across the full width and height. The whole raster should get the same geotransform and extent it would have as a single grid. Every part should still be checked against it, and an index whose last part does not end at the raster's lower right should be rejected.

Today `setInfo` reads each part listed in the set index with `readingOf`. It keeps the first part's `StoredGrid` and `GridReading` as `first` and `whole`. It checks every later part against that first reading's geotransform and widens `whole.extent[1]` and `whole.extent[2]` with each part's extent. Only at the end does it set `first.width` and `first.height` to the index's size. So `whole.geotransform` is the first part's: its pixel size comes from that part's corners divided by that part's columns and rows. Any rounding in those corners is multiplied across the full raster. The mosaic VRT and the result then carry a pixel size slightly off from the raster's true one. The alignment checks for later parts are also measured against that skewed grid.

The cleaner source of truth is the raster itself. Its upper-left corner is the first part's upper left, and its lower-right corner is the last part's lower right. Its size is `index.width` by `index.height`. If I build one `StoredGrid` from the first part, give it the index's size and the last part's `lowRight`, and run it through `readingOf` once, I get the geotransform and extent the raster would have as a single grid. I prefer this to averaging the parts' pixel sizes or patching the extent by min and max, because it reuses the same code path a single grid goes through and cannot drift from it.

That means reading all parts first, collecting their grids and readings, and only then building the whole reading and validating. So the single loop becomes two. The first loop reads and stores. The second loop does the line-up checks, names the per-part `.vrt` path from the index entry's name, writes the part VRTs, and collects `SetPart`s. The min and max extent updates go away, since `whole` already has the raster's extent. The failure message should now say the part does not line up with the rest of the set, not with the first part, because the reference is no longer the first part.

The approach relies on the last listed part really being the lower-right one. So before reading the whole grid I check that the last part's `firstRow + rows` equals `index.height` and its `firstCol + cols` equals `index.width`, and fail on `index.file` otherwise. The first part's upper left is still assumed to be the raster's origin. The per-part check already verifies every part's origin against the whole geotransform, so a first part off the origin would fail there. Data type and band count are still compared against `first`, which is copied from the first part, so those checks keep their meaning.

A test should pin down that, for a set whose parts have pixel counts that round awkwardly, the reported geotransform and extent equal those of the same raster read as one grid. It should also show that the mosaic VRT carries that geotransform, and that an index whose last part stops short of the lower right is refused with the new message. A misplaced part should still be rejected.